When a whole schema is read at once, the warnings about a missing event or routine (for example, a function with no parameters) are reported under the name of the schema-filling method. When the same objects are filled one at a time, those warnings name the per-object fill operation. The two paths should produce identical warnings for the same database. That way logs look the same no matter how metadata was loaded, and a test can check that reading a schema at once matches reading it object by object.

In `fill_schema_members`, the event and routine loops pass `__PRETTY_FUNCTION__` to `apply_event`, `apply_routine` and `apply_parameters`. That pretty function is `fill_schema_members`, so any warning raised through `shape_warning` reads "MariaDBAdapter::fill_schema_members: assertion … failed". The per-object fills probably pass their own `__PRETTY_FUNCTION__`, so a schema with a parameterless function logs under `fill_meta_function` one way and under `fill_schema_members` the other. Tools or tests that compare logs then see a difference that means nothing.

I'll introduce two string constants holding the qualified names of `fill_meta_event` and `fill_meta_function` and pass them in place of `__PRETTY_FUNCTION__` in the schema loops. The text only needs to survive `Core::detail::function_name`. I expect that helper reduces a pretty function to its qualified name, and if so a plain qualified name should pass through unchanged. That still needs a check, as does the namespace, which should match what the per-object paths produce. An alternative is to pass a flag down so the helpers pick the name, but a fixed string is smaller and keeps the helpers unaware of their callers. A comment by the constants says why they exist.

The test for "read at once equals object by object" should capture the warnings from `fill_meta_database` and from the one-by-one sequence and require the lists to be equal. It should also pin that there is exactly one warning, mentioning "MariaDBAdapter::fill_meta_function: assertion". That catches drift if either path's naming changes.